The fuzz harness for unpacking theme bytes, like the rest of the sources, has lines that run past the project's column limit. The file should read as the formatter lays it out, so that a format check passes and later edits stay free of layout noise.

The harness checks that `unpackThemeBytes` leaves nothing next to the working folder. It counts the root's entries with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden` and aborts when the count is not 1. That condition sits on one line that is too long for the column limit. Other sources have the same kind of overlong lines, so this is one part of bringing the whole tree into line with the formatter's output.

I only re-wrap the line and let the break fall where the formatter puts it, just before the `1`. I don't pull the entry list into a named local to shorten the line. That would be a code edit inside a purely mechanical formatting pass. The behaviour stays the same: the same flags, the same comparison and the same abort. The remaining check that every name in `r.written` has no slash and is not ".." is also left as it is. No new test is needed. Running the formatter in check mode over the file should show no differences afterwards.